A skinned message box widens to fit its caption, but a very long caption can push it wider than the screen and partly off it. The box should widen only up to the monitor's work area, with the caption cut short, and it should stay on that work area.

Today FirstSizing widens a message box to the caption's margins plus charwidth, with no upper limit. It then calls SetWindowPos with SWP_NOMOVE, so a wide box keeps its left edge and can run past the right edge of the screen. I need the work area of the monitor the window is on. That means the screen less the task bar, on whichever monitor the box actually sits, not SM_CXSCREEN. I'm adding a small helper to this geometry header. It calls GetMonitorInfoW with MONITOR_DEFAULTTONEAREST and falls back to the primary screen metrics if that call fails. Since it is inline, both the form code and the tests can use it.

FirstSizing then clamps the needed width to the width of the work area. If the widened box would stick out on either side, it moves r.left into the work area and drops SWP_NOMOVE. The test should loop over a normal caption and an endless one, such as 500 W's. For each it should check that the width equals the minimum of the two widths and that the window rect lies inside the area. It should also check that the controls stay centred.